Today the live tracker only takes motion from controllers it reaches directly or through DSU servers, and it hands events to games only as UDP datagrams. Two things are missing. First, a phone in the web page's controller mode should be usable as a player: the page is served to phones on the local network, the terminal shows how to open it with a pairing code (as text and as a QR code), and only a phone with that code can join. Second, browser games should get the events over a WebSocket on loopback. Both must report clearly when they cannot start.

Right now `track` builds its listeners from the `--udp` targets, calls `startDsu`, and returns `exitNetworkFailed` if that fails. After the run loop it calls `reportDsu`. The `Network` struct holds the UDP senders, the resolved DSU servers and the DSU clients, and nothing else. Nothing serves the page, and nothing speaks WebSocket. The options now carry `phones`, `phonesPort`, `siteFolder` and `gamesPort`, so the live command has to act on them. The events a phone gets should be its own player's, which is why `MotionSink` now has a `playerOf` that `LiveSession` overrides.

For phones and browser games I add a `PhoneServer` and a `GameEventsServer` to `Network`, each in a `unique_ptr`. I start them next to DSU, in one short-circuited expression. That way the first failure stops the rest, and the existing `exitNetworkFailed` path covers them all. A phone page loaded from a LAN address needs HTTPS, so `startPhones` gets a certificate from `bridge::serverCertificate` in the config folder. If the config folder is empty, it says that neither XDG_CONFIG_HOME nor HOME is set. It also needs a fresh `bridge::pairingCode()` and refuses to start if no random bytes can be read. The site folder is `--site` or the installed one, and `installedSiteFolder()` returns the build-time `PEXLAN_LIVE_SITE_FOLDER`.

If no `index.html` exists there, I don't fail. I clear the folder and say so, because a phone with the page cached or served some other way can still connect. I check for the file with `stat` rather than something heavier. This is the one option that listens beyond loopback, so the messages say that plainly. They also mention a newly made certificate, since each phone will ask once to accept it.

The instructions list every address from `bridge::networkAddresses()`, falling back to localhost when there are none. The first address is also printed as a QR code, because scanning beats typing.

Network error logging is a subtle point. During startup I want bind or TLS errors printed, so I turn `bridge::logNetworkErrors(true)` on around the start calls. Once everything is up, I turn it off. A stranger on the LAN failing a handshake would otherwise scribble over the live display. It has to be turned off on the failure path too, which is why I save the result in `started` and only return after switching the logging back off.

Listeners are added to the session only after each server starts, matching the existing UDP and DSU pattern. At the end `reportPhones` prints the connections, paired, refused, dropped and reports counters, cast to unsigned long long for `%llu`. It does nothing when phones were not requested. The games server binds to the given port on loopback, and 0 means any free port. That is why the messages print `port()` after start rather than the option value.

Other pieces have to change with this: the CLI flags and help text, `playerOf` on the session, and the server classes themselves, which live elsewhere. Tests should cover several things. A missing config folder and a failed bind should both return the network failure status. A missing page should still start, with the warning. With port 0, the printed URL should carry the actual port and the code. The games URL should name 127.0.0.1 and `/events`. And after startup, logging should be off whether startup succeeded or not.